The golden-file comparison used by the report tests lives only in this test file: it reads goldens from the reports data folder and can rewrite them when KELVARA_WRITE_GOLDENS is set. Other tests now want byte-for-byte golden checks too, such as saved-results views and setups images. They should share one behaviour instead of each carrying its own copy.

Right now this file defines its own golden(name), which opens KELVARA_TEST_DATA "/reports/" plus the name and, when the file cannot be opened, returns a "<missing golden …>" placeholder. It also defines expectGolden(name, text), which overwrites the file when KELVARA_WRITE_GOLDENS is set and then EXPECT_EQs the text against the golden. The saved-results tests now need the same check against "reports" and also need to read goldens from the "setups" folder, so the folder has to become a parameter. Copying the helper into each test file would let the copies drift apart. The write-goldens switch in particular should behave the same everywhere.

I'll use the shared helper from support/Goldens.h and keep a one-line local expectGolden that forwards to kvtest::expectGolden with "reports". That way none of the existing call sites here change. The shared version has to keep the missing-file placeholder, the ASSERT on opening the file for writing, and the name in the failure message. If it does, the existing report tests pass unchanged, and that is the check that matters. The now-unused QFile usage here can probably go, but the includes still need a look.